The data-driven test for reading integers from text covers only a few inputs: trailing text, a leading zero, quotes, blanks and empty. Signs, hex/octal/binary prefixes, overflow and very long inputs have no rows. These behaviours should be pinned so parser changes cannot shift them unnoticed.

The existing rows show that the parser stops at the first non-digit ("42abc" gives 42), treats a leading zero as decimal ("010" gives 10), strips quotes and surrounding blanks, and falls back to a default of 7 on empty input. Nothing records how it handles a leading plus, the 0x, 0o and 0b prefixes, a minus in front of a prefix, a blank between sign and digits, or values past 32 bits. I am adding rows rather than rewriting the test because the row helper already takes a name, input and expected value, so each case costs one line.

The cases should fix exact results. The prefixes are lowercase only, so "0X10" yields 0. Prefixed digits stop at the first invalid character, so "0x1fZ" gives 31 and "0b1012" gives 5. "- 5" gives 0. "4294967297" currently wraps to 1. A 30-character zero-padded "42" yields 4 because the input is read into a 30-character buffer and the last digit is lost. I note that limit in a comment, since the expected value looks odd otherwise. The wrap and truncation rows record what the code does now. If either result is ever changed, the test will fail and the change has to be made on purpose.